FolderWatch treats a watched folder as back as soon as any directory appears at its path, whether from a mount or not. Callers cannot ask for a stricter check, such as the folder actually holding their content. They need a way to say what "back" means, so a bare mount point does not end the watch too early.

Today FolderWatch::watch takes only the folder and an interval. look() returns early while the folder is empty or QFileInfo says it is not a directory. Otherwise it stops and goes on with the folder. A path that exists as an empty directory, for example an unmounted mount point, therefore counts as the folder being back. I want callers to be able to pass their own test. I'll add an optional std::function<bool(const QString &)> to watch(), defaulting to empty so every existing call keeps today's behaviour. It is stored as m_isBack and moved in inside watch(). look() keeps the isDir check and additionally requires m_isBack to pass when one is set. A predicate can therefore only narrow what counts as back.

I prefer a predicate over a fixed rule such as "directory is non-empty" or "something is mounted there". Only the caller knows what the folder should hold. The header needs <functional>, and the new parameter gets a comment in the header. Tests should check three things: without a predicate a plain directory still fires; with a rejecting predicate look() does not stop and keeps watching; once the predicate accepts, the watch fires.